Filled PDF text is slow to render. Each glyph goes to the canvas device as its own TextOut call, so every glyph pays a full drawing setup, and on the Qt painter that setup costs about as much as drawing the glyph itself. Text-heavy pages suffer. Glyphs of one string, or of one TJ array, should reach the device together so it can draw them as a run, with each glyph placed exactly as before.

Today glyphOutput, in fill mode, builds a device state per glyph, puts the rounding remainder in TextOffsetX/Y, applies pending clips and calls DC->TextOut for that one glyph. I'll collect the glyphs instead. The first glyph of a run captures deviceState() and whether units are glyph indices. Each glyph then records its rounded point, its offsets and the span of its units in a shared buffer. A device-level GlyphsOut takes the whole run. Its default loops over TextOut, so output is unchanged, and the Qt device can batch when it is safe. A switch of glyph-index mode mid-run flushes first. I'm not batching across operators, because anything drawn in between must still see earlier text.

The header needs the buffers, the captured state, a textArray_ flag and the helpers flushGlyphs and showArray. showString flushes after DrawText unless a TJ array is in progress. opShowArray then flushes once at its end. On an exception the glyphs shown so far must still be drawn, so both paths flush before rethrowing. flushGlyphs swaps the buffers out before drawing, so a failing draw can't leave stale glyphs behind, and it swaps them back afterward to keep their capacity. Tests should check that the default GlyphsOut gives the same output as before, that glyph order is preserved, that a TJ array with kerning flushes once, and that a throwing font still draws the earlier glyphs.